The symbology text fields, such as the level name and description, are stopping being fixed-size character arrays. The test helper that builds feature chains still writes into them with raw string copies. It has to set these fields through the project's string-field setter so the tests keep compiling and still build the same chains.

Today chainOf walks the entries and, depending on the sort key, copies each entry into either the feature's sample level name or its description with std::strcpy. That only works while those members are plain char buffers. The other test and bench code is moving the same fields over to pqString_setField, and the draft code now calls .c_str() on them. So the symbology strings are probably becoming a string-like type that strcpy cannot write into. I'll use pqString_setField here as well rather than something like assigning directly, so the helper matches every other writer and the type stays behind one setter.

Nothing else in the loop changes. A separator entry "-" still gets its text written into the field, and the type key still reads the first character only for entries that are not separators. The sort tests that rely on chainOf should keep producing the same order. Running them would confirm the field still carries exactly the entry text.